Downloading a list of files runs strictly one entry at a time. Each fetch waits until its file is fully written, flushed and renamed into place before the next entry's request goes out. With many or large files, the network sits idle while the disk catches up. The next request should go out while the previous file is still being put in place. Per-entry results must still be reported in list order, each once its file is really in place. Runs that skip unchanged files or keep older copies need earlier snapshots on disk first, so they must keep working as they do now.

Right now `SnapshotFetcher::Fetch` builds a `FetchRequest` and, when skipUnchanged is on, sets conditional validators from the last record. It also sets a `beforeCommit` callback that writes the snapshot record onto the file descriptor. If that write throws, the callback falls back to a record without etag or lastModified. It then calls `session_.Fetch` under `WithRetries` and returns only once everything has settled. The download loop in `frmMain::DownloadFiles` calls this per entry and reports immediately, so disk time and network time never overlap. The session side is moving to a disk writer that hands buffers over and issues tickets, so the fetcher needs to stop waiting on it.

My plan is to split the fetch into `Start` and `Finish`. `Start` returns a `Started` holding a result plus a session ticket. `Finish` settles the ticket through `session_.Settle`, fills in ok and the reason, and zeroes the ticket so a second call just returns the stored result. The record callback is needed by both paths, so I'm moving it into a helper, `RecordOf`, and `Fetch` will use it too. That avoids two copies of the fallback logic drifting apart. When skipUnchanged or keepCopies is set, `Start` simply runs `Fetch` and returns with ticket 0. Both modes read earlier snapshots from disk, so overlapping would race with a file still in flight. Reimplementing them asynchronously isn't worth it here.

In the background path, retries wrap `FetchInBackground` and succeed on a nonzero ticket. If every try fails, the reason comes from `session_.LastError()` and ok stays false. The caller treats ticket 0 as already final and reports it at once. Otherwise it holds the entry and reports it just after the next one starts, or after the loop ends. This keeps reporting in order, and duplicate-destination detection stays tied to successful results only. Something to check: a second entry with the same destination may start while the first is still pending. The session's writer presumably orders commits per ticket, but I need to confirm that.

Tests should pin down several things. Results arrive in list order. A failure of the background start is reported without a ticket. `Finish` is idempotent. The skipUnchanged and keepCopies paths are unchanged. The record fallback still commits the file when validators can't be stored.